The test sources and headers are not in one consistent style. Pointers and references are written with the symbol against the name in some places (`const QString &kind`) and against the type in others. Some statements run past the column limit while others are wrapped. Trailing comments use uneven padding, and short loop and if bodies sit on the same line as their condition. I want every file, starting with the feedback page test, to follow the project's formatting style, so that reviews show only real changes and running the formatter leaves files untouched. Behaviour must not change.

Today the feedback page test attaches the asterisk or ampersand to the variable name. Examples are the `RepairContext &ctx` in `SetUp`, the `const QString &kind` and `&text` parameters of `useReply` and `submit`, the `const char *` fields of `TipCase` and `LimitCase`, the loop variables over the case tables, and `QTextEdit *box`. The dialog header, the repair page test and the installed-folder test use the same placement. The style I am moving everything to puts the symbol on the type. So each of these becomes `Type& name` or `Type* name`, including `static testsupport::TempDir* prefix_` and its out-of-class definition.

The second difference is wrapping. In the feedback test, `SetUp` builds the `Services` argument vector with a break straight after the opening brace. The target style fills the first line with arguments up to the column limit and aligns the rest under the brace. The `ASSERT_TRUE(waitUntilWithEvents(...))` call in `ReplyKindsShowTheirTips`, which checks that the previous toast is gone, is one long line over the limit. It gets a break after `ASSERT_TRUE(` and a continuation indent. The repair page test's `result()` and `waitForResult` need the same kind of treatment, and its `EXPECT_EQ` on `downloadsSeen()` is also too long.

Third, trailing comments. The `flood` entry has two spaces before its comment. The `before`, `cursor` and `expected` fields of `LimitCase` are padded out to line up in a column. The style wants exactly one space before `//`, so that padding collapses. I accept that the field comments stop lining up, since a hand-aligned column breaks as soon as someone renames a field.

Fourth, in the other files, single-statement bodies of `for` and `if` move onto their own indented line, without adding braces. Examples are the loop in `preinstall`, the filter in `downloadsSeen`, the early return in `installInto`, and the destructor of `EndProgramsOnExit`. The feedback test has no such one-liners in the hunks I touch, so there it is only alignment, wrapping and comment spacing.

I could hand-edit only the feedback test, or keep the name-side placement and just wrap long lines. Both leave the tree mixed, and the next formatter run would churn the same lines again. So I apply the one style across all the sources at once and make no semantic edits alongside it. That way a reviewer can confirm that only whitespace and token placement move. Things to watch: the UTF-8 Chinese tip strings must stay byte-for-byte identical, and the wrapped `Services` vector must keep its argument order (`--save`, the save path, `--salt`, the signing salt). Comments must keep their wording. `LimitCase` keeps its field order, so the aggregate initialisers in `TextIsCutToFiveHundredBeforeTheCursor` still line up with it.

Since nothing is meant to change in behaviour, I am not adding any new test. The check is that the existing suites still build and pass unchanged: the feedback page tip cases and the 500-character cutting cases, the repair page flow, and the installed-folder checks. Running the formatter again over the touched files should then produce no further edits. Whether that check belongs in the build or in review still needs a look.